The terminal progress bar that shows tile rendering exists only inside the composite command's source file, so no other command-line tool can show the same progress while a page's tiles render. It should be shared beside the terminal bar, with the same behaviour.

Today the composite command defines its own TTerminalProgress in an anonymous namespace. It implements IProgressSink on top of TTerminalBar and a TProgressClock. Start stores the title and message, starts the clock with at least one step, and draws. Step advances the clock and draws the value, the maximum and the step text. Finish clears the bar. Cancelled always returns false. The composite command is being reworked around a page-level composite API, and other commands will probably want to render pages with the same feedback. Keeping a private copy in one file would lead to duplicates.

I am moving the class into the KvCli namespace in the TerminalBar header and keeping its behaviour exactly as it is. That includes the clamp of the total to at least 1 and the "%1/%2 %3" bar text. The one-line overrides stay inline. Start, Step and Draw go into the TerminalBar source file. The header now needs global/ProgressSink.h for IProgressSink and TProgressClock. The composite file drops its copy and its now-unused includes, the TerminalBar header among them. A test should check that a zero total does not divide by zero and that Finish clears the drawn bar.